The forms look up their translated strings with bare numeric IDs such as LangText(220) or LangText(109). A reader cannot tell which text is meant without opening the language table, and a wrong number quietly shows the wrong caption. Each lookup in the project editor should name the text it wants, like the other forms.

In the project editor form the image picker dialog gets its title from LangText(220), and the save dialog in OKBtnClick gets " " followed by LangText(109). The TranslateForm of the same class uses 220 again for the bitmap button tooltip. Bare numbers like these are hard to review. It is easy to type 221 instead of 220, and nothing shows the link between the two uses of 220. ZelLang probably already has named IDs, since the other forms are moving to txtImage, txtSaveAs, txtCancel and similar names. So I replace the numbers with those names: txtImage for 220 and txtSaveAs for 109.

To reach the unqualified names I change `using ZelLang::LangText` to `using namespace ZelLang`, as the sibling files do. Listing each constant in its own using-declaration would be noisy. The catch is that pulling in the whole namespace could clash with local names, so the build must be checked. The runtime text must not change. A test, or a quick check by hand, should confirm that txtImage equals 220 and txtSaveAs equals 109, so the dialog titles and the tooltip stay the same.